Refusal messages for bad input quote the offending names, keys, CSV lines and parser excerpts exactly as the bytes arrived. A scene key or emission name with a newline or carriage return, a spectral CSV ended by lone CRs, or text that is not valid UTF-8 produces a message that breaks across lines or is not UTF-8. Every refusal should be one line of valid UTF-8, with control characters and bad bytes shown visibly, so logs and UIs stay readable.

Today `Reader::Refuse` pushes whatever string it is given. The CSV `refuse` lambda builds "name, line N: why" from raw `std::string(line)` and `std::string(fields[i])`. `SpectralProblems` quotes `t.material` unchanged. So an emission of "ellipse\n", a key "col\rour", a header whose rows are separated only by CR, or a value byte 0xE9 all flow straight into the message. I will write one helper, `ShownText`, in the JSON text code. It writes control bytes and 0x7F as \xNN. If the text is not valid UTF-8 as a whole (checked with `FirstNonUtf8Byte`), it also escapes every byte of 0x80 or above. Given a length limit, it cuts back over continuation bytes so the cut falls at a character's start, then appends "...".

Where a quoted piece may be long, such as a CSV header or field, I use the limit. I also pass each whole message through the helper with no limit, in `Refuse` and the CSV `refuse`, so nothing quoted can slip past. A "not JSON" excerpt that stops partway through "é" then shows up as bytes and still forms valid UTF-8. Whether that message reaches `Refuse` needs a look. One trade-off: a single bad byte anywhere causes every high byte to be escaped, including valid characters. The tests should check the exact escaped fragments, "\x0A", "\x0D" and "\xE9", the truncation ending in "...", and for every problem that the message has no CR or LF and passes `FirstNonUtf8Byte`.